The comparison report has a row per tool: fields checked, how many differ from the correctly rounded value and by how many units, and the largest errors. It never compares the tools with each other. When cct or cc is checked beside geocart, I cannot tell how often they print a different field than geocart prints for the same point. Their differing counts can match while the fields they get wrong are different ones. I want the report to show, for each peer tool, how many fields it printed differently from geocart, so agreement is measured directly.

Today `PointChecker` handles each input point by calling `checkGeocart` when the geocart stream is given, and `checkPeer` for cct and, probably, cc. `checkGeocart` computes the three printed integer units into a local `long printed[3]`. If the evaluator's coordinate disagrees with the double that geocart produced, it bumps `evaluatorMismatches` and returns early. `checkPeer` parses its tool's units and passes each one to `count`, which fills that tool's `ToolTotals`. Once `checkGeocart` returns, geocart's units are gone, so `checkPeer` has nothing to compare against. That is the whole reason the report cannot say how the peers differ from geocart.

My fix is to keep geocart's units for the current point in the checker itself, in a member array `geocartUnits_`. `checkGeocart` writes straight into it by pointing `printed` at that array, so nothing else in that function has to change. A flag, `geocartPrinted_`, records whether the array holds a complete, trusted result for this point. I set it to false at the top of the per-point work, before any tool is checked. I set it to true only after the evaluator-consistency loop finishes without returning early. I could have compared every peer field against whatever happens to be in the array. But after an early return the array holds a partial or stale value, and if geocart is not given at all it holds zeros or values from an earlier point. The reset covers those cases, and it also covers any earlier return in `checkGeocart`.

In `checkPeer`, after each field is counted, I increment a new `otherThanGeocart` counter in that tool's `ToolTotals` when the flag is set and the peer's unit differs from geocart's for the same coordinate index. The ordering matters. `checkGeocart` runs before the peers in the point handler, so the array is filled before `checkPeer` reads it. Any code that reorders those calls would quietly break this.

`ToolTotals` needs the new field with a zero default, and `merge` must add it, or the per-thread totals would lose it. Probably the totals are merged across workers, and every other counter is handled the same way in `merge`. In `printReport` the table gets a ninth column, and the separator row gains a matching `---:`. The row's format string stops before the last cell, so the row can finish in one of two ways. For the geocart row, and for every row when the geocart stream was not given, the cell stays empty. Otherwise it shows the count. Leaving the cell empty is better than printing zero, because a zero would wrongly suggest perfect agreement.

Some edge cases. Points where the evaluator mismatches contribute to `fields` for the peers but not to `otherThanGeocart`, so the new count can be lower than the fields actually compared. The header text, "printed other than geocart", should make clear this counts disagreements with geocart, not errors. The peer still counts a field even when geocart is wrong and the peer is right.

A test should feed a small input in which cct prints one field differently from geocart and cc matches geocart. It should check the new column shows 1 for cct, 0 for cc and an empty cell for geocart. A second run without the geocart stream should show the column empty on every row. A third case should force an evaluator mismatch on a point and confirm the peers' differences on that point are not counted.